The shader renderer draws every pass with one shader program and decides per draw, through a uniform, whether to light it. Sky, overlay text and the shadow's stencil mark still go through the full lighting program, and matte surfaces still pay for a specular term they never use. Each draw should use a build that does only the work its material needs, without losing any highlight. The allocation check also needs widening. Today it covers only shader drawing over two game states. It should cover both renderers, the frame description, and the states a real play passes through.

Right now the shader backend builds one program from the es.vs and es.fs pair. It looks up a `lit` uniform, and every draw sets that uniform to say whether the fragment is lit. So the sky, the overlay and the stencil-only shadow mark all run the lighting program, and lit surfaces with a black specular colour still evaluate the specular term. I want three builds of the same source text: unlit, lit without highlight, and lit with highlight. Each gets its defines prepended by `shaderSourceFor`. With that the `lit` uniform goes away, and each build keeps its own uniform locations and its own record of what it was last sent.

I could have the frame description tag each draw with the program it wants. I prefer deriving the choice from the draw itself in one function, `shaderKindOf`. The material and state already say everything. A draw that is not lit, or that writes no colour, is unlit. A lit material with a nonzero red, green or blue specular component is shiny. Anything else is matte. This keeps the description renderer-agnostic, so the classic renderer stays unaffected.

The risk is a highlight lost because a draw lands in the matte build when it should have been shiny. That is what I want the renderer test to pin down, pass by pass, across several game states. Sky, overlay and shadow mark should be unlit. Blocks, shadow blob and end picture should be matte. Ball and goal should be shiny. The see-through orbs and checkpoints are the awkward case. They carry the ring's yellow highlight, except when the shadow's black was set in between, and then they come out matte. The test computes whether a frame has a ShadowBlob draw and expects the alternate kind then, so that dependence is recorded rather than hidden. The test also requires that each pass appears in at least one of the frames. Otherwise a missing pass would quietly pass the check. For that I use five route states: early chase, among the items, the ball's own view, a later tick, and the end.

The allocation test needs rethinking too. It described the frame outside the counted span and measured only `drawFrameWithShaders`, over the playing and ended states. The description is per-frame work as well, and the classic renderer should hold to the same rule. I'll count whole `drawGame` calls for each renderer in turn. The sequence is chase, items, ball view, end, then chase again, so a restart after the end screen is covered. Before the classic rounds I switch on its shader program with `useShaderProgram`. The runs are wrapped in a trace naming the renderer, so a failure says which one allocated.

The warm-up round matters more now. Switching among three programs, and growing the frame's lists and scratch buffers for the fullest frame, can allocate the first time. So one untimed pass goes through the whole sequence, then three counted rounds of it follow. I still check that the counting allocator saw anything at all, because otherwise a zero would prove nothing. A glFinish before the check keeps any deferred driver work inside the test.

Other pieces still need a look. The uniform struct loses its `lit` field, and the renderer holds an array of pairs indexed by kind. The benchmark draws its first frame outside the loop so that setup on that first frame is not timed. The frame description test gains a case showing that equally far see-through items keep the course's order. Any remaining caller that reads `renderer.program` or sets `lit` has to move to the per-kind pairs.